The compiler options are copied field by field between the stored "Compile" section and the compiler's options struct in more than one place: the dialog code and the command-line session each have their own copy. Each new option has to be added to every copy, and one copy can easily fall out of step. The settings store should load and save compiler options directly, so the field mapping lives in a single place.

Right now the shell declares compilerOptionsFrom and compileSectionFrom next to the compile options dialog. Each one copies eight fields between CompileSection and compiler::CompilerOptions. The CLI session has its own compilerOptionsOf that copies the same fields. The CLI also copies the whole store into a QTemporaryDir before reading it, because reading the port section tidies away keys from older versions. I'm making the settings namespace's loadCompileSection return CompilerOptions, and its saveCompileSection take CompilerOptions. Then every converter goes away: the CLI, EditorCommands::compilerOptions, and this test all use the options directly. Settings reading now leaves the store untouched, and the device map moves into PortSection. So the CLI can read the user's file in place, and the scratch copy goes away.

The test has to call settings::saveCompileSection and settings::loadCompileSection with options directly. It still needs to pin down the raw INI text (for example, MaxAsmLines stored as "32767") and that every flag comes back the same after a round trip.